The scanner only looks at the Flash Player plug-in's two stores. Flash data also lives in Chromium-family browser profiles, in Ruffle, and in Flash Player running under Wine, and none of it is found today. Scans should be able to include these other programs' stores on Windows and on the Unix side, so users can see and clean them.

Today the store code knows only the plug-in's #SharedObjects and its macromedia.com settings folder, and the platform header offers nothing about where other programs keep theirs. The paths differ by system. On Windows, Chromium browsers sit under the local application data folder and Opera under the roaming one. On the other side they sit under the XDG config folder, and Wine prefixes and Ruffle's data folder also count. So I declare the lookups in the platform header, the browsers and the Wine prefixes each a short display name with a path, and let each platform's implementation fill them in. The store code then walks profiles and Wine users without knowing any system's layout.

WinePrefixes returns nothing on Windows. On the other side it avoids listing ~/.wine twice when $WINEPREFIX points at it. Relative XDG values are ignored. StoreBaseFolders exposes the bases the stores hang from, home first. Whatever uses it still needs a look. Tests should pin down the Opera single-profile case, a duplicate Wine prefix, and empty results when home or the special folders are missing.